The comments in the link test-support header restate too much. They repeat what each helper's body already shows, or what the tests that use the helpers check: the stopwatch's units, the order of ERROR and CLOSED, that the connected wait is released, the USB vendor and product numbers, and what open() does step by step. Long comments like these go stale quickly and make the header harder to scan. Each helper should keep one short comment that says only what a reader could not easily get from the code, so the header reads cleanly next to the other test files.

The header opens with a two-line summary of its contents: a link under test with its recorder, a link to a TCP or pseudo-terminal peer, and a stopwatch. A one-line purpose statement covers that better. Stopwatch has a comment saying it counts milliseconds since it was made, but `ms()` and the `start` member already say so, so that comment can go. Link's comment spreads across two lines to say it disconnects before the recorder goes, which fits on one line.

The comment on refused_note lists the whole failure sequence: ERROR then CLOSED, and the connected wait released. Those are checks in its body, not what a caller needs. A caller needs two things: the open must fail with nothing printed before ERROR, and the return value is the text printed through log_error. I also keep the remark about the operator's note following the console's own message, because that is why the "nothing printed before ERROR" rule exists. On usb_listing I drop the vendor and product range. It may still be true, but it belongs with the code that enumerates the devices, and a copy in a comment can drift. On PeerLink I drop the step-by-step account of open() and keep what is easy to miss: the `rcvbuf` parameter means the same as TcpPeer's, and `fd` is the peer's end, which end() closes.

I only touch comments. No declarations, defaults, constants or behaviour change, so the tests that include this header should build and run exactly as before, and there is nothing new to test. The sibling test files and the peer header get the same trimming, so I check that nothing I keep here conflicts with their shortened wording. In particular, TcpPeer's description of `rcvbuf` still matches the "as TcpPeer's" reference.